In the macroblock visit loop, every pair of eight-lane packs pays for an extra step. The loop builds a mask of zero lanes from the compare, inverts it into a mask of kept lanes, and hands that to the pack routine and the lane-count table. The inversion does no real work. It only exists because the pack interface and the count table speak in terms of set bits. I want the hot loop to pass the zero-lane mask through unchanged. The visits it emits, and their counts, must stay exactly the same for every pack variant.

At present, `MacroblockVisitsOf` compares the two halves `s[0]` and `s[1]` against zero and packs the two compare results to bytes. It takes `_mm_movemask_epi8` of that and XORs it with 0xFFFF, so a set bit means a lane to keep. Each byte of that mask then goes to `Pack` and indexes `kLaneCounts`, which is a popcount table. Every implementation of `Pack` therefore expects "set bit = keep". `PackSSE2` uses the mask directly as an index into `setbits::kByteBits.positions`.

I want to flip the meaning of the mask at the interface: `Pack` receives the zero mask, where a set bit means drop the lane. The count table becomes a clear-bit count, so the loop never inverts anything. I prefer this to keeping the inversion and merely folding it somewhere cheaper, because the pack routines can absorb it for free. A shuffle-table variant can simply index a table built for zero masks. The SSE2 variant only needs `zeros ^ 0xFF` on its table index, and that sits off the hot path of the count arithmetic. Renaming the table to `kKeptLanes` and rewriting its constructor makes the new meaning explicit. It now loops over all eight bit positions and adds `(v >> b & 1) ^ 1`. I can't keep the old shift-until-zero loop, because it stops at the highest set bit and would miss leading clear bits. The comment above the template also has to describe the `zeros` argument.

The edge cases are the extreme masks. A byte of 0xFF, all lanes zero, must keep 0 lanes and advance `count` by nothing. A byte of 0 must keep all 8. For every byte value, the kept count must equal 8 minus its popcount, which matches the old table's value at `v ^ 0xFF`. The `v.last[b]` computation still depends on `count == start`, so a block whose lanes are all zero must still leave `count` untouched.

Every `Pack` instantiation of this template has to change in step, not only `PackSSE2`. Any SSSE3 or wider variant with its own shuffle table needs a look, to be re-indexed or regenerated for zero masks. A variant left on the old meaning would silently keep exactly the wrong lanes. A test should run all 256 byte masks through each `Pack` and check the output against a scalar reference that keeps the lanes whose bits are clear, lowest first. It should check `kKeptLanes` against 8 minus popcount, and confirm that whole macroblock visit output is unchanged on blocks that are fully zero, fully nonzero and mixed.